The quality-check text report lists the receiver's fixes as raw solution-mode numbers, for example "1200 in mode 4". Users can't tell what those numbers mean, and the same fixes appear under other names in the conversions and the export. The report should name each kind of fix the same way those do, for example "1200 differential", so its fix counts match the rest of the tool.

Right now appendPositions walks p.fixesByMode and writes one "N in mode M" item per raw mode, then hands the list to wrapped under the "fixes (N usable)" heading. The rawlog blocks header already maps modes to a Solution kind, through solutionOfMode, and gives each kind a name, through solutionName. Those are the names the conversions and the export use. I'll use those rather than keep a separate mode-name table here. The analysis side is dropping its own usable-mode list in favour of rawlog::isValidFix for the same reason.

Several raw modes may fall into one kind, so I'll sum the counts per kind into a std::map keyed by rawlog::Solution before formatting. That also gives a stable ordering by kind. fixesByMode's key has to be cast to std::uint8_t for solutionOfMode. Out-of-range modes probably map to some fallback kind, which I should check. The empty-fix early return stays as it is. A test should pin down that the clean static log's report reads "fixes (1200 usable): 1200 differential".